The tray needs small icons cut from one bundled strip image, with the strip's magenta background shown as transparent. Today the pictures code can only build gradient pixmaps, so there is no way to get a single tray icon by position. Out-of-range positions or a malformed strip should give an empty picture rather than garbage or a crash.

Right now the pictures code builds gradient pixmaps such as PictureStrip, drawing them with QPainter and QLinearGradient. Nothing loads bundled artwork. The tray artwork ships as an XPM strip of square icons laid side by side, with magenta marking transparency. So I'll include the XPM directly and add a lookup by index that returns one square. The square's size is the strip's height, and the icon's x offset is index times that size.

I'll decode and key out the magenta only once, into a function-local static. I keep that cache as a QImage, not a QPixmap. A static pixmap could outlive the application object, and destroying it then is a problem, while an image has no such tie. Converting to ARGB32 first lets me walk the scanlines and compare the low 24 bits against 0xFF00FF.

I return an empty pixmap when the index is outside [0, kTrayStripImages), when the height is zero, or when the width is too narrow for the expected number of icons. The header needs the new declaration, and kTrayStripImages probably belongs there as well. Tests should check that corners which were magenta are transparent, that every icon is square, and that index -1 and index kTrayStripImages both give null pixmaps.